When the bridge reads an incoming message, a message nested deeper than 128 levels must be answered with the "nested deeper than 128 levels" error, even when the message is a top-level array and not a call at all. Today that distinction depends on comparing error message text. If that wording is ever edited, or another error happens to share it, too-deep messages would quietly be reported as merely unreadable. The reader should recognise the kind of fault directly. Callers should see exactly the same texts and the same accept/refuse behaviour as now.

Right now `HeadReader` returns the project's general `Result<T>`, and every failure goes through `fail(std::string(...))` with either `kUnreadable` or `kTooDeep`. All of these errors are the same type and differ only in their message string. The one place that cares about the difference is the start of `read()`. When the text opens with `[`, it skips the value with `value_text(0)`. It passes the error on only if `skipped.error().message == kTooDeep`. Otherwise it falls through to `take('{')`, which fails and yields `kUnreadable`.

That comparison is the weak point. The rule "an array too deep is refused as too deep" is enforced by matching user-facing text. The text is something people reword, and a reword would not cause a compile error. The nesting check in `value_text` and the test in `read()` are tied together only by equal strings.

I want the fault kind carried as data next to the text. I will add a small enum with two values, unreadable and too deep. An error type derived from `Error` will hold that enum plus the message, and `MessageResult<T>` will be the alias. Two helpers will build the two errors, so each call site shrinks from `fail(std::string(kUnreadable))` to one short call, and `read()` will test the kind. I considered putting a code field on the shared `Error` itself. That would touch every user of `Result` across the project to serve one reader, so I am keeping the distinction local to this file. Because `MessageError` still has the same `message` member, the answers sent back stay the texts of `kUnreadable` and `kTooDeep`.

Every private helper has to switch to `MessageResult`: `store`, its `text_value` lambda, `decoded`, `string_text` and `value_text`. This matters because their errors pass straight up through `std::unexpected(x.error())`. If any of them still returned a plain `Error`, the kind would be lost or the code would not compile. Whatever calls `read()` now receives a `MessageResult<Head>` instead of a `Result<Head>`. I still need to check how those callers consume it. They probably only read `.error().message`, which still works, and any place that converts the error into a `Result` slices it to `Error` implicitly.

The behaviour should stay as it is, including the boundaries. In `value_text`, an opening bracket is refused when `depth + inside + 1 > kMaxNesting`. For a top-level array, with depth 0, 128 levels pass and the 129th is refused. Member values are read with depth 1, because the enclosing object counts as one level. A top-level array that is within the limit is still skipped and then refused as unreadable by `take('{')`. A top-level array that is unreadable for another reason, such as an unclosed or mismatched bracket, also ends as unreadable. Trailing text after the object, repeated `token`/`cmd`/`args` members, and bad escapes decoded through nlohmann all stay unreadable.

Tests should pin down several cases. An array nested 129 levels must answer the too-deep text, and one nested 128 levels must answer the unreadable text. An object whose `args` value crosses the limit must answer too-deep. An ordinary malformed object, such as one missing a colon, must answer unreadable. A well-formed call must still yield its token, cmd and raw `args` slice. Ideally one test also checks the kind directly, so that a later edit to either message constant cannot change which error is chosen.